The header writer handles only the RGB, RGB565, gray and row-packed 1-bit formats. Today there is no way to produce 24-bit RGB or BGR bytes, an alpha-only byte per pixel, or an indexed picture with a palette and 1, 2, 4 or 8-bit indices. The 1-bit output also has one fixed bit order and no page layout for SSD1306-style displays. Users who drive such displays, or LVGL with RGB888, have to reshape the arrays by hand. The header should carry these layouts: a palette array before the index array where needed, and the constants each layout needs after the height.

Today the writer decides everything in its own PlanHeader. It picks the item kind from the output format, or k8 under --lvgl. It picks the item type string, the static and attribute texts, and whether RLE and the decoder apply. For LVGL I1 it sets the black-and-white palette as a prefix. WriteImageItems then writes the prefix and the picture's uint32_t elements, plain or as run-length packets. WriteSizes prints width and height, plus row_bytes only for kMono, computed by n_MonoRowBytes. All of that assumes each item is one element of the 32-bit buffer. It also assumes the format alone fixes the shape.

The new formats break both assumptions. 24-bit and LVGL's multi-byte layouts produce bytes, not elements. The number of items now depends on the layout: mono in rows or pages, MSB or LSB first, or indices of some bit width. Indexed output also needs a second array, the palette, which has its own 32-bit item kind. Keeping all of this inside a private planner in the writer would duplicate logic that the conversion code also needs, because the conversion must produce exactly the items the writer counts. So I move planning into a shared array plan built by PlanArrays(image, format, layout, options, plan). The caller also passes an ItemLayout. The writer then only reads the plan: kind, item type, item count, prefix, byte-items flag, RLE flags, palette, index bits, row bytes, pages, and the LVGL descriptor data. The options struct and the LVGL format mapping move out to shared headers. PlainHeaderOptions and b_LvglFormatOf leave this file.

The items writer grows byte paths. When the plan says the items are bytes, it reads them through p_Bytes(image), plain with WriteByteItems or packed with WriteRunLengthBytePackets. Otherwise it keeps the old element paths. The prefix still goes first, and the "last item" flag for it is still n_items == 0. Because the same ItemWriter is used first for the palette at k32 and then for the picture at the plan's kind, WriteImageItems now restarts the writer itself with StartItemWriter. The palette function restarts it at k32 and flushes its chunk before closing its array. I will verify that FlushItemChunk leaves nothing pending that would leak into the next array.

The constants get one helper, WriteConstant, printing an unsigned value with %llu after a cast to unsigned long long. Before, the values went through int with %d. Width and height are cast through uint32_t. Bits, row_bytes and pages are each written only when nonzero in the plan, in that order after the height. The palette is written only when the plan holds one, that is, --indexed without --lvgl. It is named p_NAME_palette, uses uint32_t under --stdint and otherwise unsigned __int32, and is followed by n_NAME_palette_size. WriteArrayHead takes the type and a name suffix so both arrays share it.

Edge cases: an empty picture must still close the prefix correctly. The attribute must appear on the palette array as well. The RLE decoder text is still chosen by plan.kind, and with byte items that kind must be k8 for the decoder to match. That is worth checking in PlanArrays. Refusals that used to come from PlanHeader, such as a picture too large for the LVGL header or LVGL with an unsupported format, must now come from PlanArrays so WriteImageHeader still fails before opening the file.

Tests should pin down the exact text in several cases. A plain RGB header should be unchanged, with width and height as before. Mono rows should give row_bytes, and mono pages should give pages and no row_bytes. Indexed should give the palette array, palette_size, bits and row_bytes, in that order before and after the index array. RGB888 and BGR888 should have the right byte order and count. RLE over byte items should be checked, and so should LVGL I1 with its palette prefix.